Seeding the first population spends a lot of time computing a real-valued gene for every bit, even though each value is overwritten by the next and only the last one is kept. Make seeding cheaper while producing exactly the same populations for a given seed.

In Simulator::Draw, for each individual the inner loop draws one bit with RandomBelow(2) and then calls RandomUniform(RangeLow, RangeHigh), storing the result in store.RealGene[i]. It does this for every one of the len bits. Only the value written after the last bit survives, so for len bits, len−1 uniform conversions are wasted work. The generator still has to advance exactly as before, because the comment fixes the consumption order as bit, gene, bit, gene, and the results have to stay reproducible. So I cannot simply drop the extra draws or draw the gene once up front. Instead, each non-final step just advances the generator by one draw, which RandomUniform is said to consume. The last bit and the kept gene are then done after the loop.

I need to check that RandomNext advances the state by exactly the one draw RandomUniform takes. Splitting off the last bit also assumes len is at least 1, since row[len - 1] is indexed directly. The old loop simply did nothing when len was 0, so I need to confirm that BitLength is validated as positive. A test should seed the generator, run Draw under the old and new paths, and check that the bit rows and RealGene are identical. That covers len equal to 1, where the loop runs zero times.